Latin1ToUtf8 carries its own hand-written UTF-8 byte packing instead of using the project's common encoder. That duplicates logic that can drift out of step. It should share one encoding path while producing exactly the same output for every Latin-1 byte.

Today Latin1ToUtf8 walks the input as unsigned bytes. Bytes below 0x80 are copied through unchanged. Everything else is split by hand into 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). That is correct, because every Latin-1 byte is its own code point and all of them fit in two UTF-8 bytes. But it is a second copy of encoding logic that AppendUtf8 should own. I want each byte passed to AppendUtf8 as a code point, with a one-line comment explaining why that is valid. I will keep the unsigned char cast so high bytes don't go in as negative values. I still need to confirm that AppendUtf8 takes the string by reference plus a code point, and that it emits the one- and two-byte forms exactly this way.

A test should pin down every input byte against the old output. In particular: 0x00 and 0x7F stay single bytes, 0x80 becomes C2 80, 0xE9 becomes C3 A9, 0xFF becomes C3 BF, and empty input gives an empty string.